When a stored message is relayed after an EHLO opening, the replayed MAIL FROM line carries no parameters. The next relay is never told about 8-bit content or the message size, even when it advertised 8BITMIME or SIZE. The MAIL line should declare what the server offered. After a HELO it must stay exactly as stored.

Today the opening replaces the stored HELO with EHLO, STARTTLS and login. Then Replay sends the stored MAIL FROM line unchanged. The client's original MAIL parameters are not kept, so the next relay learns nothing. ParseExtensions only records STARTTLS and AUTH, and OpenSession returns early on Ready without passing on what EHLO offered. I'll parse SIZE and 8BITMIME into Extensions and carry them out on OpeningResult for every kind that reaches the replay, including after Login. From the file I'll build " BODY=8BITMIME", and " SIZE=" using the file length as an upper bound. I'll insert that before the line ending of the MAIL line, and only in the commands phase. Adding 8BITMIME unconditionally would be wrong, because after HELO no parameter is allowed. So ReplayInTheClear and the UseHelo path must clear the parameters.

The test should pin down the following. With an EHLO first line, the captured MAIL line ends with "> BODY=8BITMIME\r\n" when the fake server offers 8BITMIME but not SIZE. With the stored HELO, it does not end that way.